Pictures decoded in the separate decoder process lose their ICC colour profile on the way back to the program. Any file written from them then goes out without the original profile, so colours can shift. The profile should travel with the decoded picture, and with its reflection too.

Today the protocol header describes the decoder's reply as a DecodeReply followed by messageLength bytes of UTF-8 text and nothing more. The reply carries size, depth, resolution and where the pixels are, but it has no room for an ICC profile. DecodeOutcome has no place for the profile either, and the reply cannot hand one over, so the program rebuilds a bitmap that has none. I add a profileLength field to DecodeReply and send the profile bytes right after the text. That is less work than a second message type. I also update the header comment: the profile is at most maxProfileLength (from picture_metadata.h), and the early HeaderRead reply carries no profile.

The profile is only meaningful with DecodeStatus::Decoded, so the reading side has to reject three things:
- a nonzero length with any other status,
- a length over the cap,
- bytes that isCarriableProfile refuses.

This check matters because the profile goes into every file written from those pixels. Tests should cover the round trip of a real profile and each of those three rejections.